The length-and-room overload of convertFromHostString handles texts that are too long for the room, or whose UTF-16 does not fit it, through a private copy of the host-to-UTF-8 conversion. This duplicates the plain one-argument conversion. Two copies can drift apart in error handling or output. Long host texts should go through the same single conversion path as everything else, with the same results and errors.

Today, when the host text is not UTF-8, convertFromHostString(host, length, room) falls back to the anonymous-namespace helper convertLongHostString in two cases. The first is when length + 1 exceeds kStackUnits. The second is when platform::hostToWide returns 0 and lastError reports a too-small buffer. That helper converts through hostToWide into a WideText, raises raiseConversionFailure on error, re-encodes with utf::toUtf8, and returns an owned Text. The one-argument convertFromHostString(const char*) just above it ends by returning Text(utf8) as well. It probably performs the same conversion, so the helper is a second copy of it. I want to drop the helper and call the one-argument overload in both fallback spots. I'll move the note about long texts being owned, with their forms rebuilt on lookup, to the first call site.

One thing to check is that ignoring length is sound. The in-room path already calls platform::hostToWide(host, room.wide, ...) without a length, so host is treated as NUL-terminated there too. The helper did pass length explicitly, though, so I should confirm the one-argument overload raises the same conversion failure for invalid input. The gnu::noinline marking goes away with the helper. Since the target is a separate out-of-line function, the cold path probably still stays out of the fast path.

Tests should cover three cases. A host text of exactly kStackUnits - 1 units should still take the room path. One unit longer should come back as an owned Text with the right UTF-8. Invalid host bytes on the long path should still raise a conversion failure.